When the list cannot be opened or saved, the reason shown after "Impossible d'ouvrir « … » :" or "Impossible d'enregistrer la liste dans « … » :" comes from the system or from Qt. It follows the machine's language, or Qt's own wording, so a French interface can show English text or mixed phrasing. Saving over a folder also reads differently from opening one. These reasons should always be short French explanations: missing file, a path element that is not a folder, permission refused, full disk, read-only disk, and a folder in place of a file.

Today readRegular builds its problem text from qt_error_string(errno) when open or fstat fails, and from file.errorString() when wrapping the descriptor in a QFile or reading fails. write returns QSaveFile's errorString() whenever any step fails. Both sources depend on the locale or on Qt's translations, which is why the message strings in the tests have to be built from qt_error_string rather than written out. Only the folder, non-regular-file, too-large and grew-during-read cases already have fixed French wording.

I want one place that maps an errno value to a French phrase, and every system failure in this file should go through it. Reading is simple: errno is still the live value right after the failing call. Even the folder case can go through the same mapping with EISDIR, so it stays consistent with writing. Writing is harder, because QSaveFile hides errno behind errorString(). So I clear errno first and then split the chained condition into separate steps: open, then write and flush together, then commit. After each failing step I copy errno before any other call can overwrite it. QSaveFile's behaviour when the target is a directory is unclear to me, so I check QFileInfo(path).isDir() up front and report EISDIR. If errno is still zero after a failure, I fall back to file.errorString(). That avoids showing a blank or misleading text.

The flush before commit is still required, because commit() misses a failed final flush on a full disk. That is how ENOSPC reaches the user. I keep that ordering and its comment. The non-regular, too-large and grew-during-read texts stay as they are.

The dialog tests have to move to literal French strings, independent of the system language. They should cover ENOENT, ENOTDIR, EISDIR on save, ENOSPC on the full disk, EACCES under /sys, and a new read-only disk case for EROFS. The unreadable /proc/self/mem case probably needs its EIO text written out in French too.